The widget tests for the main window, the device window and the register-device dialog each build their own test scaffolding. Every fixture creates isolated settings, scripted dialog answers and, where needed, a fixed probe by hand, in an order it has to keep right itself. Each file also carries its own copies of helpers for finding named children, triggering actions, clicking table cells and starting simulators, and these copies have started to drift apart. Move all of the test files onto one shared harness and one shared set of window-driving helpers. Test behaviour and assertions must stay exactly as they are.

In the main window test, `init` creates a `TestSettings` and a `ScriptedDialogs` through `std::make_unique`. `cleanup` checks that no scripted answers are left, then resets the dialogs and then the settings. Each test looks up its widgets with `findChild` using a `QStringLiteral` name, fires `actionDropDevice` the same way, and the sorting test clicks a cell by working out `visualRect(...).center()` and sending a `QTest::mouseClick` to the viewport. The sibling test files do the same things again. The device window test has its own `child`, `trigger`, `le64` and `writesSeen`. The 2.52 editor test has another `child` that calls `qFatal` when the child is missing, and its own `le`. The register dialog test has private `edit` and `button` wrappers and starts simulators on port 8080 by hand. Each fixture also picks its own teardown order for settings, dialogs and probe.

The problem is duplication, not a bug. Every new widget test copies the same setup and the same helpers, and the copies already differ. A missing child is a `qFatal` in one file, a `QVERIFY2` inside `trigger` in another, and a plain null pointer in this one.

For this file, the fixture lifetime moves to `std::optional<WindowSandbox>`. `init` calls `emplace()`, and `m_settings` and `m_dialogs` become non-owning pointers into that sandbox. `cleanup` still runs the `pendingAnswers() == 0` check first and then resets the optional, so one reset tears everything down in whatever order the sandbox defines. I use an optional instead of a plain member because the sandbox has to be rebuilt fresh for each test function, and `init` and `cleanup` are where that happens. I keep `m_settings` as a named pointer even though this file may not use it directly. That keeps the fixture's shape the same as the other tests, and the settings object must exist for the registry calls anyway. The raw pointers are only valid while the sandbox is alive, and that matches the span from `init` to `cleanup` exactly.

The lookups become `child<QTableView>(&w, "deviceTable")` and `trigger(&w, "actionDropDevice")`, and the manual cell click becomes `clickCell(table, index)`. All of these come from the `WindowDriver` namespace, which I pull in with a using-directive. `<memory>` is no longer needed here, and `<optional>` takes its place.

There are edge cases to watch. The `child` helpers in the other files currently differ on what happens when a child is missing. I need to make sure the shared one fails loudly, so a renamed object name shows up as a clear failure and not a crash deeper in the test. `clickCell` has to click the centre of the visual rect on the viewport as the old code did, because the sort test depends on the click landing on the first visible row after `sortByColumn`.

The other test files need the matching changes: device window, the 2.52 editor, and the register dialog. They drop their local helpers, their hard-coded port 8080 in favour of `Simulators::WindowPort`, and their hand-built simulator startup in favour of `Simulators::start`. `writesSeen` and the little-endian packer move to shared code. The sandbox also has to own the `FixedProbe::Scope` for the tests that need a probe. Probably the build files need the new support sources added too, and that still needs a look. Every existing assertion must pass unchanged. The check that matters most is that `cleanup`'s no-pending-answers check still runs before the sandbox is destroyed, and that the sandbox gives each test fresh, empty settings, so that `removeWithEmptyRegistryDoesNothing` still sees an empty registry.